The coroutine type `Awaitable` is currently reached through a forgel-types async forward header. It should come from the shared base layer as `base::Awaitable` so the runtime, auth and test code use one coroutine type. The endpoint orchestration entry point needs to follow suit so that declaration and definition stay consistent.

Right now `orchestrate_endpoint` is declared and defined as returning a bare `Awaitable<VoidResult>`, and its header pulls that name from `sdk/forgel-types/async_fwd.h`. The plan is to move everyone onto `base::Awaitable`, which comes from `base/asio_fwd.h`. The orchestrator, `NoAuthIdentityResolver`, the throughput check and the identity-cache benchmark all get rewritten in that spelling. If this definition keeps the old name while its header switches includes, the two could drift apart, or the unqualified name could simply stop resolving. So the declaration and the definition change together to the qualified form.

I'm qualifying the name explicitly instead of adding a using-alias inside `forgel`, because an alias would keep the old name alive and hide where the type comes from. The longer return type pushes the parameter list past the line limit, so I'll rewrap it. The body stays as it is. No behaviour changes, so the build is the real check. Any existing endpoint-orchestration tests should still pass unchanged.